Several sources, including the UTF-8 to Shift_JIS conversion code, its tests and the fuzz target, do not match the project's formatting style. Some lines run past the column limit while others wrap early. Running the formatter produces noise diffs. These files should conform, with no change in behaviour.

In `CodeTable` the assignment to `codes_[u]` that builds the two-byte code from `lead` and the trail byte runs past the column limit (probably 100). The four-byte branch of `Utf8ToSjis`, which checks `end - s < 4` and three `IsContinuation` calls, is wrapped even though it fits on one line. The tests and the fuzzer have the same mix: some lines are too long and some table rows are split needlessly. I'll let the formatter reflow these files instead of editing by hand, so the result matches what it produces from now on.

Nothing semantic may move. In particular, the `"a\xCA\xDF" "b"` literal in the half-width kana test has to stay as two adjacent literals, because joining them would let the `\xDF` escape swallow the `b`. The formatter puts them on separate lines, which is fine. No new test is needed. The existing conversion tests and the fuzz target should behave exactly as before, and a formatting check, if the build has one, should come back clean.